The fuzz walk over the tone curves passes the curve-entries array, sized from the count Info reports, to the parametric-parameters getter. A getter that writes more parameters than documented goes undetected. Parameter reads should use a buffer of exactly the documented size.

In WalkToneCurves, each channel's info getter yields a count. I size values to count + 1 and hand values.data() both to the entries getter and to the params getter. The params getter fills the parametric-curve parameters, and the header documents seven of them. Nothing ties the entry count to that number. When count is large, values is far bigger than seven, so a params getter that writes an eighth or ninth double lands inside the allocation and the sanitizer stays silent. When the count is small, the overrun is caught, but only by chance.

I'll give params its own heap buffer of exactly seven doubles, a std::vector so the sanitizer flags any write past the end. A stack array is less reliable for this. The entries call keeps values. I'll update the comment above the function to explain why the two buffers are sized differently. No other call sites need to change.